The orvex command-line tool cannot report its version. Running `orvex --version` should print the tool's version and exit successfully, and the help text should mention that it exists. The reported version should match what the rest of the ground station reports, not be a separate copy that drifts.

Right now main in the CLI tool handles no arguments, `--help`, `-h` and `help` by printing the help text. Any other first argument is looked up by name among the toolCommands() entries. So `--version` either falls through to the unknown-command path or gets mistaken for a command. The GUI's about dialog is moving off its hardcoded "1.0" string to a shared kVersion constant in OrvexVersion.h. I want the CLI to read that same constant so the two can't disagree. I don't want to register a fake "version" entry in the command registry or hardcode a string here.

I'll check `--version` right after the help branch and before the command lookup. It prints "orvex " plus the version to stdout and returns 0. It only matches as argv[1], so a command named version is unaffected. I'll also add a short hint on the usage line of printHelp. A test should check the exact output and the zero exit code, and that the help text now mentions `--version`.